The staged-update test decides in its own code how each scenario's package is laid out and how many updates the host runs. It keeps a filename-keyed table of package tweaks (no descriptor, empty payload, PCI device, signature, debug-log folder, two updates). The demo lays packages out through its own script, so the two can drift apart, and every new scenario that needs a special package means editing the test. Each scenario file should fully describe its run. The test should lay out the same package the demo does, and the number of records the host produces should be an expectation stated in the scenario.

Today StagedUpdate::RunUpdate takes a scenario path, a PackageChange function pointer and an update count. It calls hosttest::LayOutPackage on the package directory, applies the change, and starts the host with "--json --updates N". The values come from kHostSettings, a map from scenario filename to a HostSetting. Behind it sit five small helpers: RemoveDescriptor, EmptyPayload, DescribePCIDevice with its string surgery on package.xml, SignDescriptor and AskForDebugLog. The loop then asserts that the record count equals host.updates. So two facts about a scenario live in the test and not in the .scn file: what its package looks like, and how many updates it runs.

That split is the problem. The demo lays out packages with its own script, so the test's copy of that knowledge can disagree with what the demo really does. A renamed scenario silently loses its tweak, because the lookup is by filename and a miss falls back to a plain package. I want a single source of truth. LayOutPackage should take the scenario path, lay out the package the way the demo script does, and return whatever extra host arguments that scenario needs. RunUpdate then starts its argument list with "--json" and appends what the layout returns. "--updates" stops being something the test composes, and HostSetting, kHostSettings and all five helpers go away. I considered moving the table into the test helper library instead, but that still leaves a second copy beside the demo script, which is the thing I want to remove.

The record count still has to be checked per scenario. The natural place for it is the scenario's expectations, next to expect.status and expect.sleeps. I'll add expect.records to ExpectOutcome, parsed with std::stoul, defaulting to 1 so that scenarios with one update need no edit, and compared against run.records.size(). The header comment listing the expect keys gets a line for it. two-updates.scn needs expect.records = 2 added to its file, or it will now fail against the default.

The per-scenario assertion in the test loop can no longer compare against a count it does not know. I still want to stop early, with the host's output and errors attached, when the host produced no records at all, because the later checks index into run.records and would fail confusingly or crash. So I'll keep an ASSERT_FALSE on run.records being empty, and the exact count is checked later through ExpectOutcome. If a scenario's value is not a number, std::stoul throws, and the test errors loudly rather than passing. That is acceptable for a test.

The scenario folder is now found relative to the source tree, KOR_SOURCE_DIR plus "/simulator/scenarios", and no longer by climbing out of KOR_PACKAGE_DIR. This presumably matches where the layout script expects to find things, and the build has to define KOR_SOURCE_DIR for the test targets, which I still need to check. The memcheck test uses LayOutPackage too. It needs the same path switch for healthy.scn, and it should take its process arguments from LayOutPackage's return value, because the old one-argument form disappears from the header.

For verification, the existing loop over all scenarios, with more than 30 required, remains the test. Every scenario should still end in its expected status, pauses and record count, and still leave nothing behind. The cases that matter most are the ones the old table special-cased: the missing descriptor, the empty payload, the PCI device, the signed descriptor, the debug log and two updates. These should behave as before now that the shared layout builds their packages. In particular, two-updates.scn must report exactly two records.